The Rooms window lets an operator act on many rooms at once: load a PC-mode file, recall a device mode, lock or unlock the keys, or take a snapshot. It has two gaps. It cannot set the volume limits (the start volumes and limits of the volume limit window) across rooms, so each box has to be handled one at a time in the main window. And nothing in the Rooms window lets an operator pick a room for the main window to tune, or shows which room that is. Both are wanted, with a cancelled choice running nothing.

Today the header declares the Kind enum with Load, Recall, Lock, Unlock and Snapshot. That enum mirrors the action box's items in order. RoomsDialogDeps carries the venue pieces, refreshMs and a chooseModeFile callback that tests can answer. The table's edit triggers are double-click, the edit key and a click on an already-selected cell. All of them edit the room name. Nothing ties a row to the main window. The header comment describes that behaviour, so it has to be rewritten alongside the code.

I need two things. The first is a new action kind between Recall and Lock. I put it there so the action box keeps its order: Load, Recall, VolumeLimits, Lock, Unlock, Snapshot. Because both the combo indices and the tests cast Kind to an int, the kActions strings in the implementation must be inserted at that same position. The values come as a VolumeLimitValues array of six positions. I don't want them asked per room. They are asked once, before the run, through an optional callback chooseVolumeLimits in the deps. When that callback is empty, the window shows a small form of its own. I'll declare that as AskVolumeLimits. A setter, SetVolumeLimitsChooser, lets tests answer in the same way SetModeFileChooser already does. An empty optional means the user cancelled, and MakeAction should then return false so nothing starts. The test I plan checks exactly that: the runner is not running after a cancelled choice. The slot box should be disabled for this kind, as it probably is for every kind except Recall. That still needs a look in UpdateButtons.

The second is choosing a room. I considered keeping double-click for renaming and adding only a button. But double-click and Enter are the natural "open this one" gestures, and QTableView::activated covers both. So I'll connect activated to ChooseRoomAt and narrow the edit triggers to EditKeyPressed and SelectedClicked. Renaming still works with F2 or a click on the selected name. The comment says so, and that keeps renames from firing while someone is choosing. A "Tune in the main window" button calls ChooseCurrentRoom for keyboard users who want it explicit.

The window shouldn't know about the main window directly. Two deps callbacks keep it decoupled. chooseRoom takes an address and returns false when it can't switch now, for example when the main window is busy. chosenRoom reports the current address, empty when there is none. When chooseRoom is empty, the button is hidden and choosing does nothing. A label above the table names the chosen room. ShowChosenRoom is public because the owner tells the window when the choice changes from elsewhere. Accessors ChooseButton and ChosenLabel expose both widgets for tests. The header needs <optional> and a forward declaration of QModelIndex.

There are edge cases. An offline row could be activated. chooseRoom decides, and the false return covers a refusal, though the label must then still show the old room. ChooseRoomAt gets a proxy index, so it has to map through m_sorted to find the address. The label should use plain text, since room names are user text.

Tests should pin down several things. The new action's text must sit at the VolumeLimits index. The chooser must be asked exactly once per run. On four simulated rooms with one refusing CMD_SET_PARAMS, the summary should read three done and one failed, and the refusing box's block must stay unchanged, with its Action cell naming the volume limits write and the refusal. The other boxes must hold each written value at the right VolumeLimitRows parameter. A cancelled choice must start no run.